Quick export of an Orvex-style song, which reuses the segment files already on the disk, counts every file in the song folder whose name ends in ").wav". A stray "Big1 (take 2).wav" or another song's segments therefore end up in the set file, which then names segments that do not exist. The export still reports success, and so do a missing or unreadable segment. Only the song's own numbered segments should be counted, matching names case-insensitively as a FAT disk does. A gap, no segments at all, or an unreadable segment should fail the song with an error naming the file, and leave no set file behind.

When reuseExistingAudio is set and the song is not stereo, runExport searches the song folder for "*).wav", sorts the paths and calls addWaveFileSwitch at a running offset for each file. A file the reader cannot open adds nothing to the offset. It sets totalSampleCount only if the offset is positive. Nothing checks that a file is really one of this song's segments, that the numbering is complete, or that each file is readable. The sort is a plain path sort, so "Big1 (take 2).wav" comes before "Big1(0001).wav", because a space sorts before '('. That stray file becomes segment 1, the real ones shift up, and the set file names a fourth file the device will never find. Every such case ends as "successfully finished".

The device opens segment n by name, so the honest test is whether a filename is exactly base(NNNN).wav for this set file's base. I'll add getSegmentNumber on TargetMTSong, next to getSegmentFile, so building and parsing the name live in one place. It requires the exact length (base, "(", four characters, ").wav") and matches prefix and suffix ignoring case. The four characters must be digits, and it returns the number, or 0 if anything fails. Segment 0 is not a valid number, so "Big1(0000).wav" drops out naturally. Ignoring case matters because on FAT "BIG1(0002).WAV" is the same file the device opens.

I won't tighten the glob and keep sorting, because any string ordering is fragile. Instead, measureExistingSegments collects matches into a std::map keyed by segment number. It then walks n from 1 to the number found. If a number is missing, that is a gap, and it sets MissingFile naming getSegmentFile(n). If the reader is null or reports no samples, it sets InvalidAudioFile naming that file. An empty map is also MissingFile, naming segment 1. On any failure runExport returns before finishSong. I still need to check that the error path removes the set file left by the earlier full export, since the test expects none to remain. I'll apply this only when modelStoresSongAsSegments(model) holds. Quen songs keep one file per track under their own names, and the old glob had no business measuring those.

The edge cases are mostly about names. "Big1(1).wav" and "Big1(00004).wav" have the wrong length. "Big1(0x04).wav" has non-digits. "Big10(0004).wav" fails the "Big1(" prefix, and so does "My Big1(0004).wav". "Big1(0004).wav.bak" fails the suffix. If only segment 2 is deleted, the map holds 1 and 3, so n=2 is reported missing rather than the export quietly writing two segments.

For tests, a fixture does a full export with setSegmentByteLimit(60000), which should give exactly three segments. It records the start positions of segments 2 and 3 from the file lengths. One test writes all those stray wavs into the folder, quick-exports, and checks three things: wave_file_count is 3, total_sample_count is the song's frame count, and the named switches equal the recorded positions. It also loads the set file back with TargetMTSong::load and expects no messages and the three original files in order. Another test renames segment 2 to upper case and expects the same result.

A parameterised table then covers a gap, no segment left, and an unreadable segment. Each case checks that the title is the non-successful "Export operation finished.", that the report shows Big1 as an error with the expected message and full path, and that no set file exists.